When a fatal file error happens on a machine that cannot show a system error box, the player hears nothing, and the failure message only goes to standard error. The error should still be seen and heard: the console should draw its own box in the window when the platform has none. Tests of the headless platform need to cover both kinds of machine.

Today Platform::ShowErrorBox returns void. HeadlessPlatform records the call and prints it to cerr, and Win32Platform calls MessageBoxA and ignores the result. The console therefore cannot tell whether a box was really shown. I am changing the signature to return bool. Win32 reports whether MessageBoxA returned nonzero. The SDL platform and the Windows shape check need the same change, and the SDL definition still needs a look. With that answer, Console::ShowErrorBox can fall back to a drawn box, starting the window first if none exists yet.

In the headless platform, a HeadlessOptions field set by each test decides whether a system box exists. It defaults to true so existing expectations stay the same. Console::ShowErrorBox also plays an error sound and runs AnnounceFailure before any box waits, system or drawn. That is probably why I am raising speechFileSamples to 3600000, so every phrase fits inside the speech file. Tests should check that the "errorbox" record still appears in both modes. With the option false, they should check that the drawn box appears and the program exits with the I/O error code once the box is closed.